The soft-token header and the code around it are indented with two spaces, but we want the whole project on one layout: four-space indentation, two spaces before trailing comments, the closing namespace comment written the same way, and pointers bound to the type. Today style drifts between files and every touch risks noise from reformatting. Please bring this header in line with that layout without changing any declaration, default value or comment wording, so later changes produce clean, reviewable differences and the formatter has nothing left to rewrite.

The header declares the soft token's in-memory model: `StoredObject`, `MechanismEntry`, `KeypadEntry`, `Token`, `Slot`, `FaultRule`, `SlotEvent`, `State`, the `TokenField` table entry and the `StateLock` class. All of it is indented by two spaces. Trailing comments such as the ones on `extraFlags`, `type`, `extFlags`, `confirmDefault`, `loginEpoch`, `insertion` and `times` sit one space after the code, some padded by hand into a column. The namespace closes with `} // namespace softtoken`, with a single space.

Nothing here is broken. The need is consistency. The neighbouring test, slot-enumeration and call-recording code is moving to four-space indentation, with `*` and `&` attached to the type, like `PKCS11_TOKEN* token` and `const PKCS11_SLOT& s`. Long statements get wrapped, as the `pPublicData` insert in the call-recording code shows. If this header keeps its old layout it becomes the odd one out, and the next person to run the formatter over it mixes real edits with whitespace churn.

I'll treat this as a purely mechanical reformat, the same rules the formatter applies elsewhere, rather than picking only the lines I'm editing. A partial pass would leave the file half in each style, and the point is for a later formatter run to find nothing to change. So every member of every struct goes to four spaces. The inline member functions of `StateLock` (`state()`, `folder()`, `markDirty()`, `folderChanged()`) and the method declarations with their comments move too. The `public:` and `private:` labels stay at column zero, as they already are. Trailing comments get at least two spaces before `//`. That means widening the gap on `extraFlags` so that `type` stays aligned with it, and shortening the gap on `extFlags` and `loginEpoch`, so they no longer line up. I accept that, because aligned comment columns break as soon as someone renames a field. The closing line becomes `}  // namespace softtoken`.

I have to be careful that only whitespace moves. Default initialisers like `hwMajor = 1`, `userLimit = 10`, `minPin = 4`, `maxPin = 32` and `confirmDefault = 1`, the `Presence` enumerator values, and the member order of `Token` and `State` must not change. Members that are pointers to members, `std::string Token::*text` and `CK_ULONG Token::*number` in `TokenField`, keep their spelling. The pointer-alignment rule concerns declarators like `State*`, not member pointers. `State* state_ = nullptr;` already binds the star to the type, so it only gains indentation. The one-line `enum class Presence` and the free function declarations at namespace scope stay as they are.

Other things still need a look. The other soft-token sources and the library and test files should all go through the same pass, so that no file keeps two-space indentation. Member order matters beyond this header, because the state file and the control commands share the field table through `tokenFields()` and `findTokenField`. A reformat must not reorder anything, and it won't if I only change whitespace. The line-length limit the formatter uses should also match what the wrapped statements elsewhere imply, probably something near one hundred columns.

For verification there is no new behaviour to test. The existing tests, such as the slot tests comparing slot records with readers and token flags, should build and pass unchanged. A whitespace-insensitive comparison of the header before and after should come out empty. Running the formatter in check mode over the file should report no further changes, which is the property I most want to hold from now on.